When a channel CSV is imported, a frequency that is not on the channel raster is quietly rounded. For example, "147.0021" becomes 147.00000, and the preview gives no sign that this happened. The user only finds out later by comparing values, if they notice at all. The import preview should name every frequency it took differently from what the file wrote. It should list these by line next to the lines it refused, and show both the file's value and the value taken in the affected cell of the changes grid.

At present the preview's "Lines not imported" list only shows refused lines. In the existing GUI test, the plan has one refused line (line 4, RX Freq 999) and the changes grid has 4 rows. Line 3's "147" is already on the raster, so nothing else appears. The core side now reports roundings in their own list. Each entry gives line, channel, grid column, the original cell and the value taken. The preview adds those entries to the same list, merged in line order with the problems, and rewrites the affected "after import" cell as "cell → taken".

I am changing the plan's line 3 to 147.0021 so this test exercises that path. Using a value off the raster, rather than simply checking that nothing extra shows, pins down the new behaviour end to end. The refused list should then hold 2 entries. Line 3's entry should read exactly "Line 3: RX Freq 147.0021 → 147.00000, rounded to the channel raster." and come before line 4's refusal. That ordering checks the line-order merge and not simple concatenation. The row count stays at 4, because rounding does not add rows.

For the grid, channel 1 comes first, so channel 2's "after import" row is row 3, and RX Freq sits at col::Rx + 1 because the grid's first column holds the labels. I am checking that cell's text for "147.0021 → 147.00000". The apply step and the later check on channel 1's name stay as they are.